The choices and examples a configuration key accepts are currently recovered by parsing its human-readable description, by looking for "(e.g. ...)" and a bracketed list. The generated starter file, the file schema and `check` all depend on that prose parsing, so a small rewording of a description can silently drop an enum, change an example or loosen validation. Choices and examples should be declared explicitly on each key. The init template, the schema and the checks should all read those declarations, so that descriptions are only text for people to read and no longer act as hidden data.

Right now the init template generator calls `description_choices(f.description)` for every field. It uses that to print the "one of:" or "for example:" comment line and to pick the first choice as the example value for a string without a default. For list keys it runs its own small parser, `described_example`. That parser finds "(e.g. ", then the next ')', and returns the substring between them, or an empty view if it finds nothing. So a description like "(e.g. foo (bar))" would be cut off at the first closing parenthesis. More broadly, the structured behaviour rests on the exact wording of the prose. The file schema builder and the `check` value validation make the same `description_choices` call, so all three consumers share the weakness.

The `Field` declarations now carry the data directly. There is a `Choices` value with a fixed array of up to `kMost` string_views, a `count`, an `open` flag and an `items()` span. There is also an `example` string_view holding TOML text. I switch this file to read `f.choices` and `f.example` and drop the include of the choices header. One option is to keep the description parser and only cache its result, but that still leaves prose as the source of truth. Declared values are constexpr, cheap to copy, and can be checked against the description by a test instead of derived from it.

The interface change affects the loops. `Choices` no longer has a vector, so emptiness becomes `count == 0` and iteration goes through `items()`. In `key_lines` I drop the index and put the separator in front of every item except the first. The first item follows the ": " prefix, so checking `list.back() != ' '` works, because both prefixes end in a space. An item that itself ends in a space would get no comma before the next one. That is unlikely, but I should keep it in mind. For strings with no choices the example stays an empty TOML string. For vectors with no example it stays "[]". Optionals still recurse into their inner type.

Other consumers move at the same time. The file schema reads `f.choices` for its "enum" or "examples" entry. `check` reads the declared closed choices, and its `join` now takes a span. Every field whose description names values needs a matching `with_choices`/`with_example` declaration, or the output quietly loses lists. A test should therefore require every description's bracketed list and "(e.g. ...)" text to match the declared choices and example. It should also require that the generated init file loads cleanly, and that the choice comment lines keep their exact comma-separated formatting.